Opening the issued or received fiscal documents of a client company, the tax review product list, or the older accountant module's document list can freeze the interface. These responses can run to tens of megabytes and tens of thousands of records. Only the document list already decodes its reply off the main thread, and it does this with its own one-off code. The other large lists still parse and build their records on the UI thread. All of these big lists should be read and turned into records without blocking the screen. Error messages and results should stay the same.

Today `getDocumentList` does everything itself. It prepares the request, streams the body into one buffer with `sendStreamed`, and hands the reply, fallback text and `issued` flag to `QtConcurrent::run`. There it runs `judgeJson` and then either `issuedDocumentsFromPayload` or `receivedDocumentsFromPayload`. The result comes back through a shared `Result<FiscalDocumentResult>` rather than through the future, so the records are not freed on the main thread when the future goes away. The pattern is sound, but it lives in this one function. Tax review products and legacy documents still go through `getJson`/`postJson` and parse on the UI thread, and copying the block three times would be a mistake.

So I am lifting the request, stream and worker-decode sequence into a shared member, `requestJsonOnWorker`. It takes the method, path, query, optional body, fallback and a callback that receives the parsed payload on the worker. It returns only `Result<void>`, with any failure in an `outcome` shared pointer. The caller's callback writes the records into its own shared object, so the records are built and held on the worker until they are handed over. `getDocumentList` then shrinks to building that callback, awaiting the task, mapping the error and moving the records out. The QtConcurrent and QCoroFuture includes move to the file that defines the helper. I build the callback and the task in named variables before `co_await`, because GCC 12 mishandles temporaries inside a co_await expression. The callback is `std::function`, and the helper checks it is non-empty before calling it.

Edge cases: a failed prepare, a transport error, or a `judgeJson` failure must each surface the same error as before, and the callback must not run in those cases. A test should check that issued and received lists still decode correctly, that the error text falls back as before, and that the tax review and legacy callers return the same data they did through `getJson`/`postJson`. The legacy screen's own row building probably also wants to move to a worker.